The tests check the line settings and their text, but nothing checks which modem-line changes actually reach the device when a Velbus port opens. A regression there could raise or drop RTS/DTR wrongly and go unnoticed. The exact requests sent to the device need to be pinned by a test.

Right now openVelbusPort walks RTS and DTR in a loop. It skips any line whose optional state is empty. For a set line it calls ioctl straight away, with TIOCMBIS when the state is true and TIOCMBIC when it is false, passing that line's bit. Because the decision and the ioctl call live in the same place, a test would need a real terminal to see what happens. The existing RS232 test only looks at the LineSettings and lineSettingsText. I'll move the decision into a pure function, modemLineRequests, that returns the request and bit pairs in order, RTS first. The open path then just issues them. I prefer this to faking ioctl, since it needs no seam in the system call.

The header has to declare the new function and pull in utility and vector. The test needs sys/ioctl.h for the TIOCM constants. It should pin three cases. The 38400 RS232 defaults should give RTS raised, then DTR dropped. USB CDC with no overrides should give no requests at all. 9600 with DTR forced high should give a single raise of DTR.